The center tests and the notifier tests each carry their own copy of a fake host window. One records the requests the library sends the host (0x0839 and 0x083C). The other only stands in as the active window. Each fixture also repeats its own setup, teardown and hook plumbing. Both suites should share one host window that records requests and becomes active, so the two copies can no longer drift apart.

Right now the center test file defines a HostWindow whose window procedure records 0x0839 and 0x083C into a function-local static vector. For 0x083C with a non-null lParam it also copies the string as the voice text. That copy never calls SetActiveWindow. The notifier test file has its own HostWindow with a different class name and DefWindowProcA as its procedure, and it does activate itself. I am moving one version into the shared UI driver. The declaration goes in the header with a public static `requests` vector, and copying is deleted because the destructor destroys the hwnd.

The implementation records through a procedure in an anonymous namespace, clears `requests` on construction, registers the class "NuntioTestHost" and calls SetActiveWindow. The notifier tests need that call, and it does no harm to the center tests. RegisterClassA fails on the second construction because the class already exists, and I leave that failure unchecked. That is fine because the class stays registered. Each test file then drops its local struct. The duplicated fixture plumbing is moving to a common HostTest base, which probably also needs a look. Tests should confirm that the center suite still sees recorded requests and voice text, and that the notifier suite still finds the host active.